Tests and benchmark tools hard-code the role names passed to the database open calls, such as "ZUBUSER" for the phrases database. We want them to use the same shared role names as the production code. Then a renamed role cannot silently drift between callers, and the test suites keep checking what ships.

In this MSSQL creation test, sharedPasswordReachesLoginsAndOpens calls OpenPhrasesDatabase with a literal "ZUBUSER" as the role. It then checks that the single recorded open carries User_Name equal to Client and the site password. The same literal appears in the upgrade fixtures, the SQLite conversion test, the benchmark tools and the core test. The core test also repeats "RDB$ADMIN" for the license opens. If the canonical role name ever changes, all of these go on passing a stale string. I'll put named constants in SqlUtils.h, probably ZubUserRole and FirebirdAdminRole, and have every caller use them. A private test-side constant would only move the duplication somewhere else.

This file probably needs SqlUtils.h included too, unless an existing header already pulls it in. I still need to check that. The assertions stay as they are. The recorded open should still map the role to Client with password "site'pw", so the test keeps pinning the login mapping while the constant only replaces the literal.